The measure opens a PDF with qpdf, but poppler draws the pages, and the two can read different cross-reference sections for the same file. Today the last "startxref" anywhere in the file is taken, and its number is parsed as a PDF token. Poppler reads it differently: it only looks at the file's last 24 KB, reads "12.0" as 12, and reads "+12" or a number after a comment as no number at all. For linearized files, and where a table with /XRefStm frees objects, the two libraries also disagree. The bounds check and the measure should follow what poppler reads, so that they look at the same objects poppler will draw.

Today `start_offset` runs `bytes.rfind("startxref")` over the whole file and hands what follows to `Cursor::take_offset`. That is neither poppler nor qpdf. Poppler searches back from the end in 1024-byte windows that overlap by 16 bytes, through at most the last 25216 bytes (windows starting within the last 24576), and stops at the first window that holds the keyword. It then skips C `isspace` characters and reads decimal digits only. A sign, a comment or a NUL means no number, and then it rebuilds the table by scanning. The chain check should therefore start from what poppler actually starts from. A junk tail over 24 KB, or a "+" before the number, must not make me count a chain that poppler never follows.

I'll replace `start_offset` with `poppler_startxref`, which returns the keyword's position and the offset. The offset is 0 when poppler finds no startxref or reads no digits. The number is read only inside the window, because poppler can't see digits past its buffer. `leading_digits` stops before an int64 overflow. `chains_fault` keeps checking both the startxref chain and the first-page chain. I'll add `is_c_space` rather than reuse `is_space`: the C set takes \v and \f but not NUL, and a comment does not count as space.

The second need is a view for the measure, `pdf_xref_view`. It has two parts. First, poppler starts a linearized file whose /L equals the file length minus the header offset at the section after the first object, so I record /L in `SectionLinks`. Second, the measure opens with qpdf, so wherever qpdf would read a different startxref I return a tail, "startxref N %%EOF", to append. N is poppler's start, or 0 to force a rebuild. `qpdf_reads_alike` skips the tail only in one case: the keyword is within 1024 bytes of the end (qpdf's reach is a little more), poppler's offset is the start in use, and the number is plainly written. Plainly written means white space other than \v, up to `MAX_INTEGER_DIGITS` digits, then white space, `%` or the end. It is better to append a tail when in doubt than to try to model qpdf's reading in full. The other file that opens qpdf (`open_as_poppler_reads`) uses this tail and needs its own look.

Third, a table that names /XRefStm can list an object as free. Poppler keeps that first entry and treats the object as free, while qpdf takes the stream's entry. So I walk the chain newest first, keep the set of objects the tables have listed so far, and note each object a hybrid table frees that no newer table listed. Object 0 is skipped. The table entries are read as tokens, as poppler reads them. If they aren't in "first count / offset gen n|f" form, that table contributes nothing, since poppler rebuilds anyway. Building the set costs memory, so the first pass only checks whether any table names /XRefStm, and the listing pass runs only then. `chain_fault` gains an optional `TableListing*` so the same walk, with the same limits, drives both passes. The header comment also needs updating to say which startxref is followed.

Edge cases to watch. The subsection bound `*first > INT32_MAX - *count` keeps object numbers from overflowing. If the file is shorter than a window, the window starts at 0. The last startxref still counts even when no number follows it, so a later bare "startxref" hides an earlier good one.

Tests should pin the startxref reading against a chain one longer than the bound. "12.0", "12..", "12abc", no space, \f\v and leading zeros, and junk under 24 KB must still find the chain. A later bare startxref, "+", "-", a comment, a NUL, or 30000 bytes of trailing junk must find nothing. The view itself deserves tests for the tail and for the freed objects.